A channel's batches are kept from running back in time, and today that applies to every batch, including those that carry no fix. Before the first fix, a batch without a fix is stamped with the system clock, which may be up to a minute off the GPS time. When the first real fix then arrives with a GPS time earlier than those batches, it is treated as running backwards and replaced by the last no-fix record. Programs keep seeing "no fix" until the clock catches up.

Only the times of actual fixes should be kept from running back. The first fix after a run of fixless batches should go out at once, whatever its time.

Right now `KeepTimeForward` runs on every record that `BuildOutputFix` produces, as long as its date converts. If the record's time is earlier than `c.lastTime`, it is replaced by `c.lastOut`. Otherwise it becomes the new reference. Fixless batches (`FixQuality` 0, for instance with `FallbackAsNoFix` set) therefore advance `lastTime` to whatever time they carry. The first fix with an older GPS time is then swapped for the stale no-fix record, which holds the fix back by as much as the clock offset.

I'll keep the guarantee but limit it to fixes. The function becomes `KeepFixTimeForward` and returns early when `FixQuality` or `FixType` is 0, or when the date doesn't convert. The channel's fields become `lastFixTime` and `lastFix`, so the reference is always the last fix actually sent. Dropping the ordering altogether would bring back fixes that jump backwards after the driver's clock is set back. Clearing the reference whenever a fixless batch goes out would also let a later fix run back behind an earlier one. The cost is that fixless batches are no longer ordered among themselves. That seems acceptable: a time without a position matters less than a position that arrives late.

The existing test keeps its first half: the repeated time after the clock is set back, and the advance once the clock passes it. I'll rename it and lift the copied record out of the lambda, so the test can also check the fix quality and latitude of what was sent. The new second half does the following:
- feeds a record with only time and date and sets `FallbackAsNoFix`;
- advances the clock by a minute and checks that the batch has quality 0;
- sets the clock to 65 s after the start and feeds a good fix at 11, 21;
- expects that batch's time to be earlier than the fixless one, with quality 1 and latitude 11.